The builder sources follow mixed layout conventions. Some functions put the opening brace on its own line, and long calls and initializer lists wrap unevenly. Include order and trailing-comment spacing also vary between files. The code should read in one consistent style, matching the formatter's configuration, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, ReadCommandLine and RunBuilder put their opening brace on a separate line. The ArchiveJobContext brace initializer in RunBuilder is a single line longer than the column limit the rest of the project seems to wrap at. The neighbouring files have the same mix: brace placement, the long RunArchiveJob declaration, an out-of-order termination_signals include, a sys/stat.h include below the standard headers, and uneven spacing before trailing comments. I want one pass that applies the formatter's rules everywhere rather than fixing these by hand, so the result stays stable when the tool runs again.

The only risk is a real edit slipping in among the layout changes. The ArchiveJobContext initializer has to keep its member order exactly: TempDir, MemberDir, Random, Separators, Device, RunThroughInterpreter. Column alignment across its wrapped lines is fine. Moving sys/stat.h should not matter, because the header is self-contained. The main lambda's deeper indentation looks odd but is what the tool produces. No test needs to change; the existing archive job tests should simply build and pass unchanged.